The main window shows the portfolio only as numbers, with no way to see it drawn. Users want a Charts window, opened from the Optimize menu with Ctrl+G, that shows growth, yearly returns, the risk and return map of the last six-fund search, and the figures. It should stay in step with every pick, load and search.

The main window header already holds guarded QPointer members for its secondary windows (about_, help_, report_, fundFile_) and exposes getters such as reportWindow() for tests. I'm adding a charts_ pointer and a ChartsWindow forward declaration in the same style, plus showCharts() and a chartsWindow() getter. showCharts creates the window lazily with the analyzer and a callback, then brings it forward. The callback routes a map point's weights through runCommand into applyAllocation, so a point picked on the map behaves like a hand pick.

To follow every pick, MainWindow::refresh calls charts_->refresh() when the window exists. Because the pointer is guarded, a closed and deleted window simply stops being refreshed. ChartsWindow::refresh is meant to compare a snapshot of its inputs and skip redrawing when nothing changed, which keeps the call on every refresh cheap. The menu test needs "| - | Charts..." appended to the Optimize menu and the mnucharts Ctrl+G shortcut added. The help gets a Charts chapter.